When a status request finds the TCP/IP or serial line lost, the logger window reports "Połączenie TCP/IP zostało zerwane!" but then behaves as if still connected. The indicator stays on, module buttons stay enabled, and the connection fields stay locked. After the error, the window should look as it does before "Połącz" is pressed.

Today LoggerSession::ReadStatus only reports the lost line when it finds the link closed after its retries. It leaves moduleReady_ untouched, so "Połączenie nawiązane" stays visible and the module buttons stay enabled. LoggerCore::controls keeps using connectionFields_ as it was set on connect, so the COM/TCP fields stay disabled too. I will clear moduleReady_ at that point and record the loss in a lineLost_ flag with a lineLost() accessor. ConnectLogger resets the flag at the start of every new attempt. I could have LoggerCore overwrite connectionFields_ itself, but that means the core must notice the error. A session flag that controls() reads is simpler: while it is set, controls() treats the fields as ByTransport, so the tcpTicked choice decides which transport's fields become editable again.

The window test should drop the simulator link and press the status button. It should check that exactly the lost-line message appears. It should check that the enabling pattern matches the pre-connect state and that connectedLabel is hidden.